vidconv's help still says conversions are unavailable, though the command already converts. The help also leaves out the output kinds and the sound switches. In information mode it reports only what the frame reader finds. It says nothing about the sound, cannot inspect headerless sound given with /Y, and refuses any sound switches.

Wanted:
- The help matches what the tool actually does.
- Information mode also reports the sound reader's format and length when the input has sound.
- A conversion whose output names its own input is refused.
- Overwrite questions are asked on the terminal.
- A bare /Z form counts as a given palette switch.

Today `run` branches on an empty output before it parses the sound group. It rejects any leftover sound text with "sound switches need an output" and calls `show_information` with only the picture arguments. That function opens frames through `open_frames` and prints the frame reader's fields, including has sound. If the answer is yes, nothing more follows. The usage text still describes a build without a frame writer, although `convert` already dispatches .wav, .zrv and .skp to their writers and everything else to `convert_with_frame_writer`. So the first fix is the help: list every output extension and what it produces, document the sound switches, and state the exit codes precisely, including that a declined overwrite exits with 1.

For information mode, I want the sound switches parsed in both paths. I will build the `Conversion` first and always run `take_sound_switches`. I extend it to report whether `SFileCommandLine` or `CSFileCommandline` found anything, by keeping their return value. `show_information` then takes the whole conversion.

If `raw_sound_word` is set, the input is headerless sound that the frame reader cannot open, so I go straight to a new `show_sound`. Otherwise I print the picture facts as before and, when `has_sound` is set, follow them with the sound reader's report. Sound switches given for an input without sound are still a usage error: return 2 and echo the restored switch text. Keeping the branch on the sound switches instead of dropping them silently makes a /S or /R typed for nothing visible.

`show_sound` opens through `open_sound` and prints the name and source kind, the delivered format and the source format. It gives the length in milliseconds from `total_bytes`. The divisor has one edge case: for list inputs the byte count is in the delivered format, so it uses `output_rate * output_frame_bytes`, and otherwise it uses the source's rate and frame bytes. I compute in 64 bits and print 0 ms when the rate is zero, rather than dividing by it. Failures to open go through `report_unopened`, which replaces the inline "Error opening" message.

Three smaller fixes ride along. `convert` should call `CheckForDup` before choosing a writer, so that an output naming its input is refused with exit 1. `palette_switch_given` uses only `GetSwitch`, which yields 0 for a /Z whose value is 0 and probably for a bare /Z too. The .flc, .pcx and .gif defaults would then wrongly force /Z1, so I also accept a nonzero `GetSwitchStr` on a probe copy.

Overwrite questions and library messages should reach the terminal. `StatusUseConsole(1)` goes before `start_console_messages`, which needs the new library export. `has_extension` moves into the output support header so the writers can share it. The sound dump's in-memory wave builder also gives way to a streaming wave writer, with the length limit checked in `put`.

Tests need an input with sound: a small Zerva movie with a stereo 16-bit track. Information on it should print the sound lines after the picture facts and exit 0. Sound switches on a soundless input should exit 2, and a headerless /Y input should show only the sound report. Converting a file onto itself should fail with 1. A /Z0 on a .gif should not be forced to /Z1. The dumped wave should match the expected bytes.